When two administrators edit the same window's report permission tree at once, saving after the other one has saved gives only a generic "error saving" warning. The tree keeps the stale ticks. The save should instead explain that someone else changed these links and then show what is stored now, so the admin can redo their edit.

Right now the save handler calls leTudo and then GravaPermissaoRelatorios(m_janela, m_nos). Any exception ends up in the generic std::exception branch. That branch shows "Erro ao gravar dados de controle do relatório" plus e.what() and leaves m_nos and the tree as they were. GravaPermissaoRelatorios now probably writes only the changed links, each checked against how it was loaded, and throws ERegistroAlterado when another user got there first. The test expects it to write nothing in that case. Reporting that as a failure and keeping the old ticks on screen means a retry just hits the same refusal.

I'll catch ERegistroAlterado before std::exception. It gets prompt().information with e.Message(), not a warning, because nothing failed. Then I rebuild from storage: m_nos = MontaArvorePermissao(m_janela), clear m_arvore, mostra(nullptr, m_nos), expandAll, and return without going on. The repopulation runs under a QSignalBlocker so item-change handlers don't fire and mark things dirty. The group-rights window and the report explorer need the same refusal-then-reload handling. The menu test should pin down three cases: disjoint edits merge, unlinking the same report again is refused with "Registro excluído por outro usuário", and linking one twice is refused with "Registro já alterado por outro usuário".